Importing a CSV inventory goes wrong on files that are perfectly ordinary. Files that end lines with a bare carriage return, as some older spreadsheets write them, come in as a single row. A name such as «Tubo 2" PVC» starts a quoted section in the middle of the cell, and the rest of the row, and sometimes the rest of the file, is swallowed into it. The separator guess fails in the same cases. A huge file is parsed in full before anyone can refuse it. The preview should also say when the file was not UTF-8 and was read as Windows-1252.

Today `CsvReader::records` treats only LF as the end of a line. Outside quotes it drops every CR. Inside quotes it drops a CR only when an LF follows, so a lone CR is kept as a character. The line counter also moves only on LF. A file that uses CR alone therefore becomes one record, and every record reports line 1. The second fault is that any `"` outside quotes switches to quoted mode, wherever it falls in the field. An inch mark after "Tubo 2" opens a quoted section that runs over the separator and the line break until the next quote. `guessSeparator` has the same faults: it flips `quoted` on every quote and stops only at `\n`.

I'll put line endings in one place, a small `lineEnd` lambda. It treats CR LF, LF and CR alone as a single break, bumps `line` once, and leaves `i` on the break's last character. Both the quoted branch and the plain branch use it. Inside quotes every kind of break is then stored as one LF, as the existing comment promises, and line numbers stay right after a quoted break. For quotes I'll add a `fieldStarted` flag. It is set by the first character of a field or by an opening quote, and cleared in `endField`. A quote opens a quoted field only when the flag is clear; otherwise it is plain text. I'd rather do that than try to rescue a stray quote after the fact, because it is the rule spreadsheets follow and it needs no lookahead.

`guessSeparator` has to parse quotes the way the reader does, or it will count separators that sit inside text. It gets its own `fieldStarted`, cleared whenever one of the candidate separators is seen, because the real separator is not yet known. It also gets `justClosed`, so that the second quote of a doubled `""` reopens the quoted state instead of reading as a plain quote. It stops at CR as well as LF. The test line «Tubo 2" PVC;10,5;1» should then give `;` rather than `,`.

For size I'll add a `most` parameter to `records`. The loop runs only while `rows.size() != most`, and the final `endRow` is skipped once the limit is reached, so a row cut short is not added. The header probably needs a default that means no limit, so that other callers keep working; I still need to check that. In the inventory reader `readTable` asks for `kMostRows + 2` records: the heading, the maximum number of rows, and one more. If it gets more than `kMostRows + 1`, it refuses the file and clears the records. `decode` gets an optional `bool *windows1252`, set from `utf8.hasError()`. That lets the table carry the flag and the preview show a note about how the file was read.

A few edge cases need care. At CR LF, `lineEnd` advances `i` onto the LF so the break is not counted twice. A CR as the last character is checked against `text.size()` before any lookahead. With a limit of zero nothing is read and an empty list comes back. Quoting a field still works when the quote is the field's first character, even after a separator.

The test should pin down several things. A CR-only text gives three records. «Tubo 2" PVC» stays one field. A quoted "x\ry" becomes "x\ny", and the record after it reports the right line. The separator guess gives `;` on the inch-mark line. The earlier expectations for CR LF and doubled quotes must still hold. A file over the row limit should be refused at once.